Report lists can only be printed on portrait pages. Some lists have more columns than fit across a portrait A4 sheet, so they need a landscape page. Lists that have no groups also have no column captions at all, so a reader of page two or later cannot tell what each column means. The list report helpers should let a caller ask for landscape pages, with portrait staying the default for existing callers. A list without groups should be able to show its column captions over a rule at the top of every page.

Today ListReport always sets the page to A4 portrait, with margins of 15 and 12 mm. ListWidthMm derives the band width from the sheet size minus the left and right margins. The only place column captions get drawn is the tail of ListGroupHeader. After the title and the captioned lines, it writes a Label per column at 7.5 pt bold in ListCaptionInk, steps down a line plus 0.3, draws a 0.35 rule in ListInk, and ends the band under that rule. A list with no groups has nothing that produces this caption row.

For orientation, I add a QPageLayout::Orientation parameter to ListReport and assign it to definition.page.orientation. The header declaration gives it a default of Portrait, so existing call sites compile and behave the same. The width comes from sheetMm(), which takes orientation into account, so ListWidthMm should then return the landscape width with no further change. That is worth a test: ListWidthMm of a landscape definition should equal the sheet's long side minus 30 mm.

For the captions, I don't want to copy the loop into a second function. I pull the caption row into a file-local helper, addColumnCaptions, which takes the band, the columns, a starting y and the width, and sets heightMm under the rule. ListGroupHeader calls it at its own y and draws exactly what it drew before. The new ListColumnHeader calls it on an empty band starting at 1.5 mm with ListWidthMm as the width. Callers then use that band as a page header for ungrouped lists. How they wire it into the page header still needs a look. A test should check that the group header's height and items are unchanged, and that the column header holds one label per column plus one rule, with a height of 1.5 + LineHeightMm(7.5) + 0.3 + 0.35.